The picture decoder's time bound is measured by the wall clock. On a loaded machine a decoder that simply gets no CPU can be cut off even though it did little work. A waiting decoder that dies lingers until the next file. A tiny file whose header claims far more bytes than it holds makes the reader spin for seconds. Nothing confirms that the decoder refuses to work when its sandbox cannot be set up. I want the bound to count the decoder's own CPU time, dead decoders reaped promptly, truncated claims refused early, and the wider sandbox rules covered by tests.

Today `PictureDecoder` takes a single duration, and the endless-MNG test checks, among other things, that the decode ends with "The picture took too long to decode." Judging by the old includes and helpers, that duration runs against the clock while the event loop waits for the answer. Clock time is the wrong measure. A decoder that is stopped or starved by the scheduler is treated the same as one stuck in a loop. The fix is to read the process's own CPU clock with `clock_getcpuclockid` and `clock_gettime`, sampled every `kCpuCheckInterval`. The constructor then takes a `DecodeBounds` pair instead of one `milliseconds`. The second value is probably a wall-clock backstop, kept long (60 s) in most tests. I am not making the CPU check fire on a signal, because a sampled clock is simple and the overshoot is at most one interval.

The tests have to follow. Every construction becomes `{cpu, other}`. The endless-loop test first waits for the ready process through a `readyProcessOf` helper, so start-up time is not counted against the one-second bound. It then asserts `lastCpuTime() >= 1s`, which proves the cut came from CPU use. I also want this test to go through `loadPictureFile(path, decoder)` rather than `decode` directly, so it checks what a user actually sees. That means comparing the `RunTimeError` text with `ends_with`, because the loader probably prefixes its own wording. The nested attempt ("Another picture is being decoded.") goes the same route. The busy cursor and the eaten mouse press are still expected. The `InputEater` leaves the decoder's own source, so I need to check where input is blocked now; the loader is the likely place, which is another reason to test through it.

There are two new edge cases around the waiting process. First, a decoder stopped with SIGSTOP for 600 ms against a 200 ms CPU bound must still return the 20×20 picture, since it used no CPU while stopped. Second, a waiting decoder killed outright must be noticed without any decode request. `prepare()` now calls `watchWaiting()`, so the death is seen through the socket. The test then expects `lastProcess()` to equal the dead pid, `ended()` to report ESRCH (no zombie), and `readyProcess()` to be -1. The next decode must start a fresh process and succeed.

A crafted 70-byte PNG is the third case. It is the first 33 bytes of a real PNG, followed by a tEXt chunk claiming 1 GiB and 29 filler bytes. The reader would wait on it for seconds. The decoder side already has `FileCompleteness`, and it now gains `kIncomplete`. So the check that the claimed length fits the file should run before the reader starts. The test pins the exact reason, "The file ends before its picture does.", and requires `lastCpuTime() < 2s`, including start-up.

The sandbox needs stricter coverage. The probe gains a `without-filters` mode that runs the decoder where no system-call filter can load. I wrap it in a small shell launcher, and the decoder must then give no picture, report "The picture decoder ended without an answer.", and leave its process ended. The attempt list grows by `set-limit`, `executable-mapping`, `make-executable` and `write-terminal`. Each must print "refused", and stderr must never contain "leaked", which is presumably what the probe writes when a forbidden action gets through. I am raising the wait to 60 s because these probes start full decoders.

The loader tests elsewhere grow a format table for everything the README lists, written by ImageMagick and Pillow, with and without endings. That is separate from this file. Here, the header comment must now describe the CPU bound, the new refusals, the no-sandbox refusal and the prompt reaping.